The PDF/DXF drawing sink cannot draw several polygons as one filled area, where a polygon lying inside another becomes a hole. Today every polygon is filled on its own, so shapes with islands or holes come out solid. It should be possible to draw such an area as a single fill; in DXF this means one HATCH with each polygon as a loop. It must also work when a clip rectangle is active: parts outside are cut away, polygons wholly outside drop out, and what remains stays one area rather than splitting into separate fills.

At present, ClippedPolygon clips one polygon against ClipRect by running Sutherland–Hodgman over the four edges. It rounds the result, drops repeated points (including a closing point that repeats the first) and then calls Polygon if at least three points are left. For a new multi-polygon area call, the clipped path needs the same treatment for each part. If it called ClippedPolygon per part, every part would become its own fill and the holes would be lost. So I am splitting the clipping arithmetic into a const helper, ClipPolygonPoints, which fills an output vector and draws nothing. ClippedPolygon keeps its behaviour: an early return when everything is inside, then the helper, then Polygon when three or more points remain.

ClippedPolyPolygonArea walks the m polygons and advances p by each count, treating a negative count as zero. A part that is entirely inside ClipRect is copied unchanged. Any other part goes through the helper and is kept only if at least three points survive. The surviving points and their counts are gathered into flat vectors and passed once to PolyPolygonArea, so the result is still one area. I am not trying a true polygon-boolean clip of the whole area. Clipping each ring on its own against a convex rectangle keeps containment in the common case of a hole fully inside its outer ring, which is why I chose it. In text mode the parts are sent through ClippedPolyline one by one, matching how ClippedPolygon falls back to ClippedPolyline there. TClipOff guards against recursion, because PolyPolygonArea itself sends clipped input here.

On the edges: parts with zero points are skipped. If nothing survives, nothing is drawn. The output vector is cleared inside the helper, so reusing it across parts is fine. The header needs the new declarations and the vector include. PolyPolygonArea needs a non-clipped path, and the recording canvas needs a PolyPolygon record.

The tests should cover several things. An outer square crossing the clip edge, an island inside it and an island fully outside should produce exactly one HATCH with two loops. No coordinate from the outside island or the clipped-off outer edge should remain, and the island's coordinates should be kept. Input that is entirely inside should record the same as without clipping.